When the library cannot write the end of a separation pass, as happens on a full disk, the worker gives up on the song but cannot put it back in the queue either. The row then keeps saying "running" while nothing runs. The status does not count the song as queued. A cancel leaves it alone. No later pass picks it up. The song should count as queued, with its id reported in the status. A cancel should take it off the queue, and the worker should retry it once the library accepts writes again.

Today, when separate_one fails, run_pass calls requeue_separation and throws away the result. If the library refuses that write too, the row is stuck at 'running' and nothing tracks it. dequeue_all in the library only resets rows in state 'queued'. separation_status builds its ids from queued_songs. So the song is invisible to both cancel and status. The worker also blocks on wake.recv(), so it never tries again on its own.

I want the worker to remember the song in the Running record as a pending requeue. It will try requeue_separation again at the start of each wake-up. While a song is pending, it waits with recv_for and a retry interval instead of blocking forever. I am choosing to keep this in memory rather than marking the row in some other way, because any such marking is itself a write that the full disk would refuse. The status adds the pending id to queued_ids only when that song is not the one now running and its row still says Running. A row that is already requeued or cancelled must not be counted twice. Cancel reads the pending id first. It passes the id to dequeue_all, which also clears a 'running' row with that id. After that, cancel clears the pending id, but only if it still names the same song, so a newer give-up is not erased. cancel_separation returns the number of rows changed, so the given-up song counts toward that number. dequeue_all's signature changes, so its other callers need a look.

There are edge cases. A poisoned record lock must mean no pending id, and cancel must not fail because of it. put_back has to treat a row that is no longer 'running' as a no-op. When the library still refuses, put_back returns the error, which the worker records as engine_error before it skips the pass.

The test uses a trigger that aborts any change from running to ready or queued, which imitates the full disk. It should check that the status shows an engine_error with no stage and no running song id, while the row stays Running and is reported as queued with its id. A cancel should return 1, set the row to None, and leave the queue empty. After the trigger is dropped, a new song should separate to Ready while the cancelled one stays None.